The once-a-second statistics pass visits every running server under the server-list lock and reads its packet buffer's counters each time, even when the server has no players and has received nothing since the last pass. Idle servers are the common case, so this is wasted work and contention for nothing. The pass should leave an idle server untouched until a datagram arrives. Its history must still read exactly as if a zero sample had been recorded on every beat, whether it is read now or after the server stops.

Today `SampleAll` walks the servers through `ForEachServer`, a callback under the server-list lock, and calls `ReadCounters` on each. That takes the packet buffer's lock to copy the figures and then writes a sample into the `StatsRing`. A quiet server produces the same zero sample every time at the same cost. I want the pass to walk a separate table of per-server cells instead. Each running server leases a cell in `Start` and keeps it in `stats_cell_`. The UDP receive callback sets a traffic flag on that cell after the buffer has taken the datagram. When a cell was quiet on the last reading and its flag is still clear, the pass extends a run of quiet beats held in the cell and does not touch the server unless `Add` refuses the beat. Once the pass no longer needs `ForEachServer`, I drop it and the `<functional>` include, and the header forward-declares the cell type.

Quiet beats are kept as a run (count, first and last time) rather than pushed into the ring. That way the server's ring mutex stays untouched too. The run has to be flushed into the ring before any real reading is recorded after it. It also has to be flushed in `ReleaseRuntime` before the cell is returned, and whenever `Add` refuses a beat because the run is full or the beat is off its rhythm. A reader would otherwise miss the pending samples. So `Stats().Samples()` alone is not enough, and I add `StatsSamples()`, which takes the list lock and merges the cell's pending run. Callers that read the ring directly probably need a look to switch over.

Tests should check two things. A quiet run yields the same zero samples on the same beat whether it is still pending or already written. The newest-kCapacity limit holds across the merge.